When exporting several samples, pressing Cancel on the progress dialog while a sample is still being copied is not reliable. The click sits in the queue until the dialog moves on to the next sample. Then the dialog takes the click, but the cancel does not reach the conversion that is about to start. That next sample still runs sox to the end and still writes its output. A Cancel pressed at that point should stop the upcoming sample before sox is ever launched for it. No output file should be left for it, and the progress should report that the export was cancelled.

Right now ConversionProgress::run sets the dialog's label and value first and only then points m_running at the new conversion. Moving the value on is the moment the dialog takes the input that piled up while the last sample was copied. If a Cancel is in that input, the cancellation path finds m_running null and the click never reaches the conversion that follows. Conversion::start then goes ahead and runs sox as usual. I want to fix this in two places. First, m_running gets assigned before the dialog is touched, so a Cancel that lands inside setValue reaches the right conversion. Second, start checks m_cancelled at the very top and fails at once through the same finish(soxFailure()) path it already uses when sox cannot run. That way a conversion cancelled before it began never spawns a process.

I considered checking the dialog's cancelled state in run after setValue returns. I prefer the check inside Conversion, though. It keeps cancellation in one place and also covers any caller that cancels a Conversion before starting it. I need to confirm that cancel() on a conversion that has not started only sets the flag and has no process to touch. The header comment on start should also name "cancelled already" as one of the reasons it can fail immediately.

The test replaces sox with a slow wrapper that appends a line to a "runs" file and then execs the real sox. It runs one conversion so the dialog is visible, then queues a click on the dialog's button and runs the second conversion. It should check that progress.wasCancelled() and second.wasCancelled() are both true, that the second output does not exist, and that "runs" holds exactly one line, meaning sox never started for the second sample.